The store tests that kill processes mid-commit, or wait for another process's files, give up after fixed short waits. There is a 20000-iteration polling loop, a 10-second wait for leftover files to disappear, and 20-second waits for a super-journal or the data file to show up. On a heavily loaded machine these waits can run out even though nothing is wrong, so the tests fail spuriously. I want these waits to fail only on a real hang. They should use the same generous bound that the other suites use for that purpose.

Today the killed-password-removal test polls in a loop of at most 20000 iterations, with usleep(500) each time. If nothing happens first, it stops after roughly ten seconds of sleeping, and longer if scheduling is slow. GoneAfterTheStart hands WaitWithoutInput a 10000 ms limit. The super-journal test calls watch.AwaitStartingWith with 20000, and the kept-super-journal test calls watch.Await with 20000. These numbers are tuned to an idle machine. A loaded one can be far slower, so the child may not reach the point we wait for in time. The test then fails with "no super-journal" or similar, although the code under test is fine.

The shared support header now defines orvtest::kHangMs, a bound meant to be met only by a hang. ProcessEventsUntil, NamedPipe and the password-rewrite and replaced-file tests take it as their limit. So in this file I replace each fixed number with orvtest::kHangMs instead of simply raising the numbers. That keeps a single knob for "how long before we call it hung".

The polling loop needs more than a new constant. Counting iterations ties the bound to sleep granularity, and that is unreliable under load. I turn it into a deadline on std::chrono::steady_clock, which means adding <chrono>. The loop keeps checking the scratch copy's length, tries the kill, notices early exit of the child via waitpid with WNOHANG, and sleeps 500 µs each pass. Only the end condition changes from a count to a time. The comment above GoneAfterTheStart mentions "10 seconds" and has to be reworded so it no longer states a fixed time.

The tests' assertions stay as they are. The only difference is how long they tolerate slowness before declaring failure. A genuine hang still ends the test, but now after kHangMs rather than seconds. Passing runs are unaffected, because every wait returns as soon as its condition holds.